When an R-tree index file is first made beside a layer's main file (for example "roads.shp.rtree" beside "roads.shp"), it gets the creating process's default owner and permissions. A private layer can then get an index that others can read. New index files should take the owner, group and permissions of the file they index.

Today, when TGIS_RTree::Open creates a fresh index file, it only checks the create result, throws EGIS_Exception on failure, and then sets up source_, fileDate_ and the header. Nothing looks at the layer file the index belongs to, so the new file keeps whatever the process's umask and user give it. Other writers are getting the same fix: the MDX index creation and the memo pack both copy the source file's ownership through FileOwnershipOf and GiveFileOwnership. I'll use those same helpers here so all the index files behave the same way.

The owning file isn't passed in, so I derive it from path_. The name only counts if it ends in ".rtree" and is longer than that ending, and then I strip the suffix. I call the helper on the open handle right after creation and before anything is written. FileOwnershipOf reports unknown when the owner is missing or isn't a regular file, and then the handle is left alone. The helper's returned code is not checked here, so a failed ownership copy does not stop the index from being created. Tests should show that a new index copies the owner's mode, that an index path without the suffix keeps the defaults, and that an index whose owner is missing is still created.